The free helper that pops up the shared Greek edit context menu has the same name as the member ShowEditMenu on TCustomEdit. Calls therefore have to be written with a global-scope qualifier to reach it. That is easy to get wrong and confusing to read. The helper should have a name of its own so both call sites can call it plainly.

Today a file-level free function ShowEditMenu takes the edit, a TEditMenuState and a screen point. It builds the pop-up of the edit's window. TCustomEdit also has a member ShowEditMenu(TPoint). Inside that member, and inside TCustomMemo::HandleMessage, the free function has to be called as ::ShowEditMenu. Without the qualifier, name lookup inside the member finds the member first and the call fails to compile or resolves wrongly. The memo probably inherits the name too. Relying on the qualifier is fragile and reads like recursion.

I'm renaming the free function to PopupEditMenu, which also describes what it does, and dropping the qualifiers at both call sites. I'm not renaming the member instead, because other code may call it by that name. Behaviour stays unchanged: the same state fields feed the same menu. I still need to check the rest of the project for other ::ShowEditMenu callers or a header declaration of the helper. A build is the real test, along with a quick check that the menu still appears for both the edit and the memo.